Binding a date or date-time value currently requires naming the database backend, even though the value should be the same on every backend. The bound value should be the workstation's civil date and time, as text, so that no session or server time zone shifts it. Callers, including this ranking test fixture, should no longer need to carry a backend just to bind dates.

In the ranking fixture, the at() helper and newBooks() pass m_backend into SqlDialect::dateTimeValue only so it can pick a representation. The header comment now says the value is the civil date and time on the workstation, bound as text that no time zone of the session or server shifts. So the backend argument does nothing, and keeping it invites callers to think the bound value differs per backend. Changing the helper's internals while leaving the parameter in place would keep that confusion and all the plumbing. Removing the parameter makes the compiler point at every caller.

The other callers include the catalogue window, demo documents, report statements, floor runner, copy, volume generator, search condition, and the company and other test fixtures. Each loses its backend argument the same way, and dateValue follows dateTimeValue. In this file, at() and newBooks() keep the same dates and hours, including hour 0 on day 31 and 15:00 on day 30. Those values probably sit near day boundaries on purpose. The ranking tests should still place those books in the same periods on both backends, which shows that no time-zone shift appears.